Scrolling in a large table should not decode the same records over and over. Today there is no way to tell from a test how much decoding the row source does while the grid paints. A regression could slip in where every page, or every cell, re-decodes records it already holds, and it would only show up as a sluggish grid. I want a test that reads a table smaller than the cache page by page, down and back up and with odd page sizes, and proves that each record is decoded once. I also want copying all the rows to leave the cache alone.

The row source keeps a record page index and a cache of decoded chunks. Each chunk covers ChunkRows rows aligned to a multiple of that size, and the cache holds at most CacheChunks of them. Cell(r, c) decodes the chunk a row falls in when it is missing. Nothing tells a test how often that happens. The existing test only bounds CachedRows() and the memory, so a change that drops or re-decodes chunks too eagerly would still pass as long as the cache stays small. To see the cost directly, I add two counters to the source, RecordsDecoded() and ChunksDecoded(). They are mutable fields bumped where a chunk is decoded. ForEachRow is deliberately not counted, because copying walks the rows without going through the cache.

The test builds a table of 2900 records, with a static_assert that this is below CacheChunks times ChunkRows, so eviction can never excuse a second decode. A helper walks pages of 30 rows the way the grid paints them: the pages in order down or in reverse up, and within a page every cell of a row before the next row. Pages of 30 do not line up with chunk boundaries, so single pages straddle two chunks. That is where a naive cache would churn.

Several edge cases matter. The header rows (HeaderRowCount of them) come from the field descriptions and must decode nothing, so I read them first and expect zero. The last page is cut short by the `r <= last` bound. Paging back up and then down again in pages of 7 must leave both counters unchanged: still Records records and ceil(Records / ChunkRows) chunks. Finally, ForEachRow over every row must visit RowCount() rows and leave RecordsDecoded() where it was.

I could have measured this through timings, as the GUI bench does for its moves, but timings on a shared machine are noisy and cannot fail crisply. Exact counts pin the behaviour down deterministically. The grid-level test in the GUI suite can probably reuse these counters for the same property through real scrolling.